The mission check lets a target lie up to a fixed 65536 ft past the edge of the year's map. That is farther than any sight or weapon reaches, so a mission can pass the check with a target the pilot can never destroy. The check needs to know how far the player's guided weapon can actually find a target of a given class under the year's visibility factors. That distance must be computed correctly and tested against hand-worked cases before the check relies on it.

The player's seeker in `wpn_detect` weakens with the L1 distance |dx| + |dz|. By my working, D = G (R - v) 4 / R, multiplied by the band-0 factor of set A, has to reach 8192. The seeker finds targets nearer than some point and nothing beyond it, so the farthest finding distance can be found by halving between -1 and the weapon's range, calling `wpn_detect` itself at each step. The new reach function does that. Reusing the real detection test means the result cannot drift from the rule the flight uses.

I want the threat tests to pin the result against values I can work out by hand from that rule. The range is probably 10000 ft for these defs. With G = 64 at factor 128, D must reach 64, so v goes up to three quarters of the range: 7500. At factor 255, D must reach 33, which gives 256 (R - v) >= 33 R and a limit of 8710. The strong def with G = 1016 falls 158 ft short of the range, at 9842. A factor of 0 never finds anything, and the function must report -1.

A returned number alone would not prove the boundary is right, so each case also calls `wpn_detect` directly. When the reach is non-negative, a target at exactly that reach, split between dx and dz, must be found. That shows the sum really counts both axes. A target one foot past it on x, and two feet past it on z, must not be found. That check also covers the -1 case. Coordinates are in FT units, and set B is left neutral because the player's seeker reads set A. The mission check, the reach function and its header, and a flight-reach test change alongside this one.